A new rolling-resistance section (a row in RollAbschCDS) should carry the ID_RollW of the variant it belongs to in its ID_Roll link, and should get its own ID from the shared counter. Without that link the section is not tied to its variant in the project data. The outcome should be covered by a test.

The existing test about new section rows checks that IDs come from the one shared counter and that numeric fields default to zero rather than null. It does not yet cover rolling-resistance sections. I want to pin down two things. First, after a variant is appended and posted in RollWiderCDS, a section appended and posted in RollAbschCDS has ID_Roll equal to that variant's ID_RollW. Second, the section's ID is the next value from the counter, which here is ID_RollW + 1. That holds only because nothing else draws a number between the two posts.

I put these checks in the same test, right after the Modified() assertion and before the simulation-case part, because the fixture already has an edited project open. The link is probably set in a before-post rule on the section cursor, and that rule still needs a look, or needs to be written if it is missing. It should read the current RollWiderCDS row and not some cached value, so that a variant added in the same session is linked correctly.